Switching tabs freezes the window when the tab being left shows a long product list, such as a plug-ins catalog of thousands. All of the old tab's rows are destroyed in one go before the new tab appears. Switching should stay responsive however large the catalog is.

Today showTab() builds the new tab into a fresh holder and calls setWidget(holder). The scroll area then deletes the previous content in that same call, along with every row of its lists, while the event loop is blocked. RowList can now shed its rows a slice at a time through shedRows(), which stops listening to the model and deletes the rows between other events, then emits shed(). So I take the old content out with takeWidget(), which hands ownership to me instead of deleting it. Then I pass it to a retire helper, which probably looks for the RowLists inside it, asks each to shed, and deletes the holder once they all report shed. That needs the RowList header.

Edge cases: on the first show there is no previous widget, so a null result must be skipped. The retired content has to stay out of sight and must not outlive the body; I still need to look at how retire() parents it. The bench's stall figure for switching tabs is the measure that matters. A test should pin two things: the switch returns before the old rows are gone, and the old content is deleted in the end.